When a text box holds a very large text, such as a pasted megabyte, a screen reader asking for the character or word at the cursor after every cursor move makes the box slow, because each answer scans the whole text. A word or sentence query at the very end of the text never returns. Answers should stay fast for any text length, and a query at the end should return an empty result.

TextBoxAccessible implements QAccessibleTextInterface but does not override textBeforeOffset, textAtOffset or textAfterOffset, so Qt's default implementations answer these queries. According to my understanding of them, they read the whole text they are given, so every cursor move in a megabyte box costs a pass over a megabyte. For a word or sentence at the very end, that search also never ends. Rewriting boundary detection myself would risk drifting from Qt's rules. Instead, I mean to keep Qt's logic but hand it only a slice: 256 characters either side of the resolved offset, wrapped in a minimal text interface. I then shift the start and end it reports back into the full text. Line boundaries stay the whole text, since a line edit has one line.

The edge cases are these. Offsets -2 (cursor) and -1 (end) must be resolved before slicing. The slice has to be clipped at both ends of the text. A word longer than the slice will probably come back truncated. At the end, word and sentence queries return empty, with start and end both set to characterCount. The test should pin all of this down. In a megabyte of zeros followed by " 6.5 %", the word at the cursor is "6.5" at the correct absolute offsets. The next character after 2^20+2 is "5". The line is the whole text. For "100000", the word at the end is empty with start 6, and the word before it is "100000". A benchmark of char and word queries at the cursor, up to 10 MB, should guard the speed.